On the fire gate run page, the application level and the maximum leakage at close cannot be set through the numeric entry window. A pilot should be able to tap the level button and pick a preset from a list: Up moves through the list without confirming, and Enter takes the item shown. The leakage button should open the number pad with "in Percent" as its units. Each choice has to update the button text and the active preset, and it has to be saved, the level to the controller settings and the leakage to the fire gate presets file, so it survives a restart.

The numeric entry window tests already drive the dry run page. `TouchSwath` finds `LabelSwathValueRunDry`, looks up the `bsPageControlRunDry` tab widget by name, and walks up from the label until it reaches the sheet that holds it. That works for one named tab widget only. The gate controls `bsButtonFiregateLevel` and `bsButtonMaxLeakage` sit on `pgRunGate`, under whatever tab structure that page uses. Hard-coding another tab widget name for every page would be brittle, and it would break silently if the controls move.

So I'll pull the reveal out into a helper that needs only the control. It walks every ancestor of the control. For each one it finds the nearest `QTabWidget` above it, and if that ancestor is one of the widget's pages, it makes it current. Stopping at the nearest tab widget matters. A tab's page is parented to the widget's internal stack, so the stack itself gets `indexOf` of -1 and is skipped, while the real page matches. Nested tab widgets are handled too, because each level of the walk selects its own sheet. `TouchSwath` then becomes a thin wrapper around the helper, and the existing swath tests should behave as before.

On the production side, the two buttons have to be bound to actions in the page action table as plain clicks. The level needs a choice entry, meaning a title, the current text and a list of items, sent through the same `EditEntry` path the pad uses. Its entry kind is looked up with the fire gate flag so the title resolves. The leakage entry kind needs a units label; I'm giving kind 7 "in Percent". I still need to check that the gate handlers write the chosen preset to the settings under "Current Preset" and the leakage to `FiregatePresets.ini`. While I'm in the mode host, screen brightness is changing to set the window opacity directly, capped at fully opaque from 255, instead of going through the cockpit shell, and the shell include goes away.

Edge cases for the list spinner are mainly about what Up does. It must step to the next item and not confirm, and only Enter should confirm. The starting item has to be the one the button shows, or the step lands on the wrong preset. The wait for `Preset()` to be non-null guards against clicking before the gate mode has loaded its presets.

The new test runs the simulator in `pmFireGate` on `usbcan`, reaches `pgRunGate`, and checks that the factory level reads "5.0". It then pilots Up and Enter. It checks the title "Firegate Application Level", that the columns start at "5.0", that the preset section becomes "WATER Level 6.0", and that the button reads "6.0". It also checks that "Current Preset" under "Controller Settings for Mode:0" is persisted, and that `AppRateSI` is near 6 × 4074.58333, so the rate follows the level.

For leakage, the test touches `bsButtonPad3` and then the check button. It expects the title "Maximum Percent Leakage at Close" and the units "in Percent". It expects the button to show "3%", `MaxLeakage` to be 3, and `MaxPercentLeakage` under "COMMON CONSTANTS" to read back 3 from the presets file. Reading the files back, and not only the in-memory state, is what proves the values would survive a restart.